When the program recovers from a data-file key change that was interrupted, the message it reports puts an ASCII colon and a space inside otherwise Chinese text. This reads inconsistently with proper Chinese punctuation. These recovery messages should use the full-width colon, so the wording looks uniform and correct to users.

In `recoverRekey` there are three recovery outcomes, and each one builds a Chinese sentence and then appends a file path. The first reports that the change was completed, using the path from the journal. The second reports that the change was abandoned after the fresh file is removed. The third reports that the original data file was restored from its backup. All three use ": " as the separator. That is a half-width colon plus a space, which looks out of place after Chinese characters. The fix is to use the full-width "：" with no trailing space, because the full-width glyph already carries its own spacing.

This is a text-only change. The control flow, the return value and the order of the checks stay the same. Other user-facing strings in the project probably use the same mixed punctuation, so I should grep for them and fix any that turn up. Any test that compares these returned messages exactly will need its expected strings updated. That test should pin the exact separator used before the path in each of the three messages.